Every builder method on Arg and Command (short_name, help, about, arg, subcommand and the rest) returns an rvalue reference to the temporary it was called on. A chain such as Arg("x").help("y") works while it is used straight away. But binding its result to a reference, for example with auto&& or const Arg&, leaves a reference to an object that has already been destroyed. Builder chains should yield real objects that are fine to keep in any form.

While touching the help tests, the short and long page expectations should stop repeating the same opening text.

Today each `&&`-qualified setter on Arg and Command mutates `*this` and returns `std::move(*this)` as `Arg&&` or `Command&&`. That reference points at the temporary the chain started from, and the temporary dies at the end of the full expression. Storing the result by value only works because the caller happens to move-construct from it in time. Lifetime extension does not apply through a returned reference, so a reference binding dangles. I want each setter to return `Arg` or `Command` by value. The bodies stay exactly as they are: `return std::move(*this)` now move-constructs the result, and the chain hands the next call a fresh prvalue.

I considered keeping the reference returns and documenting "store by value only", but that leaves an easy trap in a public builder API. I also considered switching to lvalue-reference setters, but the `&&` qualifier is worth keeping so the fluent style stays limited to temporaries. Returning by value costs one move per call. Arg and Command hold strings, vectors, optionals and a ValueParser, all of which should move cheaply, so that cost is acceptable. Every declaration in the headers and every definition has to change together. Code elsewhere that spells out `Arg&&` or `Command&&` for these results, and whatever `finalized()` returns, probably still needs a look.

The help output itself should not change. In the help test, `program()` is built entirely from these chains, so checking both pages exactly still covers the new return type. The short and long pages share everything up to the Options section: description, usage, the commands list with the wrapped `clean` text, `show` with `[aliases: sh]`, and the `help` entry. I will pull that shared text into one `kHead` string and add a note that the hidden alias stays unlisted while the visible one appears. Each expectation then spells out only its own Options block.